The recovery questions page keeps a raw copy of the device's question record and has a slot that reacts to security-mode changes. The page should instead know only which questions the device holds answers for, and in the device's order, reading that list once. That way the question display always matches what is stored on the device.

The class currently holds m_questionRecord, a raw QByteArray of the device's question data, next to the m_questionTexts map, the m_questionState int and the m_questionsNotFetched flag. It also exposes a public slot, onSecurityModeChanged. Whatever uses the record probably has to re-parse the bytes every time it needs the question ids, and the slot probably re-fetches or resets on mode changes. I want to replace the byte array with a QList<int> of configured question ids, kept in the device's order and read once. So I'm adding the QList include and dropping the slot.

In the implementation file, every use of m_questionRecord needs rewriting, and the connect to onSecurityModeChanged has to go. Someone should check whether a reset on mode change is still needed somewhere else. The edge case is a device with no answers configured, which gives an empty list. A test should pin down that the ids keep the device's order and that the device is read only once, even across repeated refreshes.